The main window's label and the routine that shows, restores and focuses it live only in the app library, so the shell layer has nothing of its own to find or raise the main window. Both should belong to the shell, with the library keeping its existing names and behaviour.

Today the library header defines MAIN_WINDOW_LABEL as "main" and declares bring_main_window_to_front, whose body looks up the window by that label and then calls show, unminimize and set_focus, ignoring each result. The shell probably needs the same lookup for its own code. If it kept its own copy of the "main" string, the two could drift apart and a lookup could silently miss.

I am moving the constant and the function into the shell namespace next to AppHandle. The library header keeps its constant by aliasing it to shell::MAIN_WINDOW_LABEL and brings the function in with a using-declaration. That way existing callers under velto::lib compile unchanged and there is a single definition. The library's old function body goes away. The behaviour must stay the same: do nothing when no main window exists, and never let an error from one step stop the next. A test should pin down both cases.